In hand-made FB2 and HTML books, punctuation sometimes sits just after a paragraph or verse element closes, as in "</v>, <v>" or "</p>».". Today the converted text starts the next line with that comma, period or closing quote. The mark should instead stay at the end of the line it closes.

Right now the FB2 reader's End for p, v and similar elements, and the HTML walker's Leave for block elements, call EndParagraph at once. Any text that follows, such as ", " or "».", is then written as the start of a new paragraph. I want to defer the end of a paragraph. When such an element closes outside a title, I only remember that a paragraph is pending. The next text decides what happens. Whitespace-only text is dropped and the paragraph stays open. Otherwise its leading closing punctuation goes to the old paragraph, after any white space is skipped, and only then does the paragraph end. Any element start or end, frame exit or document end flushes the pending paragraph.

Both readers need the same scan. I am declaring it once in this header as LeadingClosingPunctuation, which returns start and end offsets, and they are both zero when the text starts with anything else. It should handle ASCII closers plus multi-byte », …, ” and ’. The tests should pin down a comma after a verse, a semicolon followed by a newline, an ellipsis followed by a word, "»." after a paragraph in FB2, and a spaced " . " in HTML.